Every host callback that acts on an effect instance opens with the same steps: find the current host, record the call in the ledger (possibly getting an injected failure), and resolve the effect_ref. Each callback repeats these lines. The steps and the errors they return should live in one place, so they cannot drift apart between callbacks.

Right now updateParamUI in the param-utils suite does the setup inline. It gets Host::current() and returns PF_Err_INVALID_CALLBACK if there is none. It returns whatever error ledger().enter("PF_UpdateParamUI") injects. It resolves Effect::fromRef and returns PF_Err_BAD_CALLBACK_PARAM if the ref is unknown. checkout_param and add_param repeat the same block with their own op names. I'm moving this into one static on Effect, next to fromRef. It takes the ref and the op name, and it returns either the instance or null with the error set through an out-parameter. That keeps the plain PF_Err return type and means no exceptions or optional types at the boundary. Each callback then becomes three lines ending in a ternary.

The order of the checks has to stay the same. The host check comes first. Then the ledger entry comes before the ref lookup, so a bad ref is still recorded and an injected failure still wins. A test should pin down all three error paths and the success path for updateParamUI, each with its op name. checkinParamCb probably needs a look to see whether it fits the same pattern.